Loading the stored download queue can lose genuine items. The loader treats a later record as a leftover copy whenever it matches an earlier one's key. Two real ended downloads with identical fields then load as one. Every stored item should come back, and only the copy left by a cut-short write should be dropped.

Today ReadStoredQueue skips unreadable or non-absolute records. It then keeps an unordered_set of StoredItemKey values and skips any record whose key it has already seen. That key is the upper-cased info text for waiting items and the full contents for ended ones. It cannot tell a copy left by an interrupted write from a second real item with the same contents.

The store layer is getting a per-record serial ("Id"). Its reader takes a record with an earlier one's serial and key for its copy, so telling copies apart now belongs there. I drop the key set here, along with the unordered_set include. I don't repeat the check by serial, since that duplicates the reader's job. Stores written by earlier versions carry no serial, and I still need to check how the reader treats those.

A test should load two equal ended records and get both back. A write cut at each step should never produce a duplicate on the next start.